When a fault is caught inside a work session, the crash box opens while the host's thread is still stuck in the fault, so the editor's windows stop painting and answering until the user closes it. Cleanup after recovery decides which windows belong to the session by comparing against a snapshot capped at 64. As a result it can destroy the host's own windows, including ones opened during the session or beyond that cap. After a stack overflow, only a single guard page is restored. The box should instead appear once recovery is done, modal over the host's window. Only the session's own windows should ever be closed.

Right now the constructor records the host thread's top-level windows, hidden ones included, into fixed arrays of 64. It also notes which of them were visible and enabled. TearDown and CloseNewWindows then treat every window missing from that list as the dialog's: they swap its window procedure for DefWindowProcW and destroy it, or post WM_CLOSE to it. Anything the host opens during the session falls into that group. So does every window past the 64th when the editor already has many. Both get closed, and TearDown even rips their procedures out. I want ownership to be positive instead. A top-level window is the session's when the library's module created it or when one of the session's windows owns it, with the owner resolved through GetAncestor(GA_ROOT). NoteCreated records those windows from the window-creation hook, IsOurs answers the ownership question, and both lists become vectors with no fixed limit. NoteCreated guards its push_back, because an allocation failure inside a hook must not throw. When that happens the window simply is not treated as ours.

TearDown walks ours_ newest first, so a message box is destroyed before the dialog that owns it. It skips any window no longer alive or living on another thread. It then removes g.cbtHook, probably so the report's own box is not caught by the hook once it opens. Re-enabling covers only the host windows that were shown and enabled at the start and are disabled now.

The bigger problem is the box. ReportCppException hands off, ends reporting and unlocks, and the reporter shows the box while our thread waits. That means nothing pumps the host's messages. Instead, the reporter should write the report and signal g.writtenEvent, setting g.boxPending when the box belongs at the barrier. ShowReport then waits on that event while pumping messages, since the named lock on the report file can delay it briefly. Afterwards it shows the box with the host's active window as owner, captured at construction and checked with IsWindow first. The pumping loop is pulled out into PumpUntil and shared with the destructor. If it sees WM_QUIT, it reposts it and stops, so the host's loop still gets it.

The destructor currently sets stopEvent and waits while a report may still be in progress, for example a worker thread of ours that faulted or a freeze report. That thread waits for the reporter. So the destructor should first take the hand-off lock, pumping in short pauses until it succeeds. Only then should it clear sessionActive, unlock and stop the reporter. The events seem to become long-lived rather than per-session, since the session now only resets stopEvent and requires writtenEvent. That means the per-session CloseHandle loop has to go, and I still need to check where those events are created. The reporter side and the freeze path change alongside this. That includes the request carrying a stack description, which ReportCppException fills from OwnStack(), and the host's stack being recorded in g.hostStack.

For RestoreStackGuard, one page is not enough when the thread used SetThreadStackGuarantee. I can query the guarantee by passing 0, which leaves it unchanged, round it up to pages and add one page. I have to require that much room below the current frame plus a page. I also have to check that the committed region at StackLimit is large enough before VirtualProtect covers it all. If the query fails, the guarantee is treated as 0 and the guard stays at one page.

Tests should cover the following. A host with well over 64 windows, plus one opened mid-session, loses none of them. A message box and the dialog that owns it are both destroyed, in that order. The box after a recovered fault is modal over the host's active window while the host keeps repainting. A second stack overflow after setting a guarantee is caught and reported. A session that ends during a freeze report finishes that report first.